Replay runs are slower than they need to be. The child program produces and sends every picture, even when the chosen output only needs some of them or just the final one. The GIF writer also compares each picture with the previous one, although the stream's records already say whether a picture repeated. Replays should do only the picture work their output actually uses.

Today run_replay passes the child only the script, stream and pipe variables, so the child sends every picture no matter what was asked for. In Outputs, each picture goes to gif_.add, and the GIF writer decides by comparing it with the one before whether to extend the pending frame's time or start a new frame. But the records already carry this: an 'S' record repeats the picture before and an 'F' one changed rows, and report.picture_repeated reflects that. So I map it to GifWriter::Known::SAME or DIFFERENT and pass it along. That skips the full comparison while leaving UNKNOWN as the default for other callers.

For the child, I add REPLAY_PICTURES_VARIABLE to the variables. A GIF takes every picture, so its value is 1. Otherwise frames take every N-th, so it is options.every. Otherwise it is 0, the final pictures only, which the PNG and --expect need. The library side treats an unset or non-numeric value as "every one", so older behaviour holds. Tests should check that the GIF matches the one built with comparison, that the frame files are unchanged, and that a PNG-only run still gets the final picture.